Fetching a page's object by its 0-based index is written out by hand across the editing code, sometimes as a private helper per file and sometimes inline. I want one shared way to do it, so every caller behaves the same and the MuPDF call and its int conversion live in one place.

In `leer`, after painting the page, the code looks up the page object with an inline `mupdf::llamar` lambda around `pdf_lookup_page_obj`, casting the `uint32_t` index to `int`. Other files repeat this same lookup, as `objeto_de_pagina`, `buscar_pagina` or inline. The shared header of borrowed-object helpers is where it belongs. So I add a `pagina(pdf_document*, std::uint32_t)` helper there, beside `resuelto`, with `<cstdint>` included, and have every caller use `objetos::pagina`. The local copies are then deleted rather than kept as wrappers.

Here I include "pdf_objetos.hpp" and replace the lambda with one call. The returned pointer is still borrowed, not owned, and the cast and error routing through `mupdf::llamar` do not change, so behavior stays the same. No new test is needed beyond the existing ones for reading text blocks. They should still find the same page object and facts.